The update dialog's header, like the neighbouring sources, is not laid out the way our automatic formatter now produces. The constructor declaration wraps early, and the trailing comments on the member fields do not line up. Every formatter run on the project therefore rewrites these files. I want the header brought into the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

In the UpdateDialog class declaration, the constructor's parameter list breaks after languageId, though more of it fits on the first line under the wider column limit the other files now follow. The private members answer, languageId, grid, html, changeHistoryRequest and timer carry trailing comments at uneven columns. The formatter aligns consecutive trailing comments to one column, and the longest line sets it: the std::shared_ptr<HttpRequest> changeHistoryRequest line. The other files are being reformatted the same way, with longer lines and regrouped includes, so this header has to match or it will keep showing up in formatter diffs.

I only move whitespace and line breaks. Parameter order, names, types and every comment's text stay untouched, so the declaration must still match the definition UpdateDialog::UpdateDialog(UpdateAnswer*, wxWindow*, const ConfigStore*, int32_t, ClientLink*, const String&) in the source file. I am not hand-editing the layout. Doing it by hand would drift from the formatter again, so I run the formatter itself. Nothing calls for a new test. A clean build plus the existing tests are enough, and a formatter check in dry-run mode should then report no further changes for this file.